A file shorter than 128 bytes cannot hold a tag, yet the tag editor reports it as unreadable and will not save one, so tiny files can never be tagged. Reading a named pipe given as a path can hang. Saving over a tag should never clobber a file that has changed since it was read. The documented error numbers for reading and writing should be spelled out so callers can rely on them.

Today ReadTagRecord turns every failure into Unreadable, and the editor shows "Cannot read the tag" for all of them. That includes the short-file case, which carries error 62 (InputPastEnd). I want callers to tell that case apart without comparing raw numbers. So the header gets a small predicate next to ReadTagRecord. The editor can then treat a too-short file as untagged, and saving appends a record to it. The read's open gains O_NONBLOCK so a pipe cannot stall the caller. The comment should pin down the codes: 53 for a missing file, 62 for one that is too short, 75 for a non-regular file, 70 when access is refused.

WriteTagRecord now opens O_RDWR when fileHadTag is set, so it can check the old tag before replacing it. I would rather the writer stay strictly write-only, never creating or truncating the file. The check then reads through its own read-only descriptor, and it must confirm that device and inode match the file being written. If the file was swapped out, has shrunk below 128 bytes, or no longer ends in "TAG", nothing is written. The comment should state this, since a file that was tagged can change between read and save. O_CLOEXEC also has to reach the test open hook. Tests should check the flags the writer passes, that a file that shrank or lost its tag is left untouched, that short files get a tag appended, and that pipes do not hang.